When a second program is writing to the same SQLite database, our table operations often fail at once with their error message instead of waiting. This happens even though the connection already sets a five-second busy timeout. An operation that reads first and then writes cannot wait at the point where it tries to write, so it fails immediately. Operations should instead wait for the other writer, up to the busy timeout, and only then give up with their usual message. The wait should also be adjustable by the caller, and a new value should take effect on an already open connection as well.

Today Connect opens the QSQLITE connection with QSQLITE_BUSY_TIMEOUT=5000 fixed in the connect options. BeginTransaction calls QSqlDatabase::transaction(), which issues a plain deferred BEGIN. A deferred transaction takes no write lock until its first write. By then the operation has already done its reads under a shared lock. If another connection holds or is committing a write, SQLite cannot let this one wait for the write lock, because the other writer's commit would leave those reads stale. So it returns busy straight away, and the busy handler never runs. The five-second timeout only helps at the very start of a statement, never at that upgrade, which is why users see instant failures.

The fix is to start the outermost transaction with BEGIN IMMEDIATE. That takes the reserved lock up front, where SQLite does honour the busy timeout. QSqlDatabase has no way to ask for IMMEDIATE, so I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself as plain queries on our connection, through a small helper, ExecTransactionStatement, that throws CDbError on failure. One alternative is to retry whole operations on a busy error. That would mean re-running bodies that fill lists and have side effects, and it is much heavier. Another is to take IMMEDIATE only for writing operations, but RunOperation doesn't know which bodies write. Read-only operations will take the write lock too. They are short, and a second program is the rare case, so I accept that cost and will say so in a comment.

Edge cases start with nesting. Only the outermost BeginTransaction issues the statement. If it fails, the depth resets to 0 as before and the error is rethrown. A doomed transaction and a failed COMMIT both roll back, so I'll factor that into RollbackNow. It must swallow its own error, because SQLite may already have undone the transaction itself, for example on a full disk. A ROLLBACK that then finds no transaction is not a failure worth reporting, and it must not mask the original error that CommitTransaction rethrows. Because I bypass QSqlDatabase::transaction(), I should check that nothing else calls db.commit() or rollback() on this connection and confuses the driver's own view.

I'll also make the timeout configurable. m_nBusyTimeout defaults to 5000 ms and is used in Connect's connect options. SetBusyTimeout stores the new value and, if IsConnected(), applies it at once with PRAGMA busy_timeout on the open connection, so callers don't need to reconnect. The header needs the new member, the private helpers and a doc comment. RunOperation's comment should also mention the wait before the transaction starts.

A test should open two connections to one file. The first holds an IMMEDIATE transaction while the second runs a table operation that reads and then writes. With a short timeout, the operation fails with its table message only after roughly that wait, not instantly. If the first releases within the timeout, the operation succeeds. The test should also confirm that changing SetBusyTimeout after Connect changes the wait, that nested operations still commit or roll back as a whole, and that a doomed nest leaves no data behind.